Once the SAP listener's receiving thread exits because its socket fails or poll reports an error, the listener still reports itself running. Calling start() again does nothing, so announcements are never heard again. A later start() should recover with a fresh socket.

Right now receive_loop returns when poll fails with anything other than EINTR, or when fds[0] reports revents without readable data. running_ stays true in both cases. start() takes the lifecycle_ lock and returns early when running_ is set, so a caller has no way to reopen the socket short of calling stop() first. I will clear running_ on both failure exits of the loop. The wake-pipe exit through fds[1] is left alone, because that path belongs to stop().

With running_ cleared, start() moves past the early return. At that point the old thread is finished but still joinable, and socket_ and wake_ still hold the old descriptors. Before setting anything up, start() must join that thread, close both descriptors and reset them to -1. I do this inside start() rather than expecting callers to call stop(), because the failure happens on its own with no caller action.

One open point is whether running_ is atomic, since it is now written from the receiving thread. That still needs checking. stop() probably also needs a look, so that it copes with an already-ended thread. A test should force a socket error, confirm the listener reports not running, then call start() and check that it succeeds and receives again.